Two places in the download code, the idle watchdog and the handling of a failed transfer, each decide on their own whether a host is out of reach for want of a network. Each joins "the host is not this machine" with "no interface but loopback is up with an address". Today those two checks only make sense together, and each place must combine them the same way. The wanted outcome is a single question, "is this host unreachable because the network is down?", so both places keep giving the same "network cannot be reached" verdict as they do now.

Right now `isLoopback` treats the literal name localhost, or any address that `QHostAddress` reads as loopback, as this machine. `networkUp` asks `QNetworkInterface::allInterfaces()` whether any interface is up, running, not loopback and has an address. The idle timer tests `!isLoopback(host) && !networkUp()` before it stops with `Stop::unreachable` and `cannotReach`. In `ended`, that same pair is joined with the curl result test (lookup failure, an unsent timeout, or `CURLE_COULDNT_CONNECT`) to set `offline`. Neither helper is worth anything alone, and the double negation makes each call site harder to read than the idea behind it.

I am merging them into `unreachable(host)`. It returns false early for localhost or a loopback address, and otherwise returns whether `none_of` the interfaces qualifies. The early return keeps the old short-circuit: for a loopback host the interfaces are never listed, just as `&&` skipped `networkUp` before. I am not keeping `networkUp` as a separate public predicate next to a loopback test. Every caller wants the combined meaning, and the comment can then describe the whole condition once. The behaviour should not change. A host name that is not an address still gives a null `QHostAddress`, which is not loopback, so names other than localhost still depend on the interface check. The order of the idle timer's branches and the `offline || lookup` logic in `ended` stay as they are.

Nothing outside these two call sites should need to change. I should still check that nothing else in the project used `isLoopback` or `networkUp`. A test should pin down three cases. A loopback host (localhost, 127.0.0.1, ::1) is never reported as `cannotReach`, even with no network. A remote host with only the loopback interface up gets `Stop::unreachable` with `cannotReach` from both the idle path and a `CURLE_COULDNT_CONNECT` failure. With a real interface up, the old unanswered or transport wording remains. Controlling the interfaces in a test probably needs some seam, which still needs a look.